When a form sets a font on one of our combo boxes, the closed box shows it, but the drop-down list does not. The list usually appears in the default font, so a form with a large or narrow font shows a list that clashes with its control. The list should show the control's current font every time it opens, from the keyboard too, including fonts set after an earlier opening. This should hold for every combo box kind we have.

Today TComboBox, TComboBoxEx, TDBComboBox and TDBLookupComboBox each derive straight from TControl<QComboBox>. Their SetFont probably only sets the font on the combo widget itself. QComboBox shows its list inside a separate popup window. Qt probably does not pass a parent's font on to child windows, so the view keeps the application font. None of the four classes does anything about the popup, so every one of them has the bug.

The fix I want is a shared base, TCustomComboBox, that all four derive from. The popup behaviour then lives in one place, and each header and constructor swaps TControl<QComboBox> for the new base. The obvious shortcut is to call view()->setFont inside SetFont. But on a QComboBox, view() probably builds the popup container on first use. That would create a hidden top-level child for every combo on a form just because a font was set. So I will apply the font when the popup opens, in showPopup, which stays cheap and always uses the latest font. Setting a flag so the font passes on to windows might also work, but it is less explicit about what the list ends up showing.

The test should cover both a lookup combo and a fixed-items combo. First it sets a font and checks that the combo has no direct child window yet. Then it opens the list with F4 and checks that the view has the pixel size and family. It closes with Escape, sets a second font, opens with Alt+Down, and checks the new size. That pins down two things: both keyboard paths apply the font, and a font changed after the first opening is not stale.